When an item is created or a member is set, watchers are told the value as the caller passed it. That can differ from what the store actually keeps and what a reader sees after a restart. Examples are a value converted to fit the column's type, or a member that was never set and reads back as NULL. Watchers should hear exactly what a reopened store would give, so that live updates and reloaded state agree.

Right now addNewItemCell appends `toStore` to the new row's cells unchanged. setMember calls Database::setValue and then marks the member modified, but it leaves `toStore` as the caller's value. Whatever the database does on write, such as coercing a number, string or byte array to the column's kind, never reaches watchers. The `unset` placeholder in writeNewItem is also an invalid QVariant. A cell that was never written, though, reads back as a NULL string, so a watcher matching against "unset" sees something different from readItem after reopening. For new rows I plan to run the value through Database::storedValue(row->table, column, toStore), which probably gives the value as the row will hold it. For setMember, I'll re-read with Database::value only when `changed` is true, because only then does the cell hold something new. I'll make `unset` a null QString-typed QVariant.

A test should insert many kinds of values into every kind of column and compare three things before and after a reopen: the cell's type and exact contents, which conditions the row matches, and that writing the same value again reports no change. Nulls, empty strings, empty and embedded-zero byte arrays, large integers, NaN, infinity and numeric-looking strings should all be covered.